The test that runs a program and stops it mid-run is long-winded. Its name mentions only stopping with "Detener programa", yet its data rows also cover closing the window. It keeps three separate variables for what it sees during the run. When those checks fail, they report one value at a time. I want the test renamed to describe both ways of stopping, and trimmed to the points that matter: the in-run state as a whole, a prompt stop, the child process gone, and the window back to how it was.

The test currently shows the form and enters program mode. It records the caption and the editor viewport's cursor, and asserts that DetenerPrograma1 starts disabled. A 500 ms single-shot timer stores the window title, the action's enabled state and the cursor shape into three variables. The timer then either closes the form or triggers the action, depending on the byClosing row. After speedButton(27)->click() returns, the test checks each stored value separately: the caption with " — ejecutando PL.bat…", enabled true, and BusyCursor. It then checks that the wait was under 3000 ms, reads the child's pid from the "child" file, and waits for that pid to stop running. At the end it checks for no shown results, the original caption, the action disabled again, the original cursor and the window's visibility.

The name runningProgramIsShownAndDetenerEndsItWithItsChildren is misleading, because one row never uses Detener. I'll rename both the test and its _data function to runningProgramIsShownAndStopsWithItsChildren. The row labels stay the same.

For the in-run snapshot, I'll collect the title, the cursor shape and the enabled flag into one QStringList called during. Numbers are stored as strings. Then a single QCOMPARE checks it against the expected list of caption text, QString::number(Qt::BusyCursor) and "1". A failure then prints only the first entry at which the observed list differs from the expected one, still stopping at the first mismatch. The closing-versus-trigger branch collapses into one conditional expression; close() is cast to void so both arms have the same type. I'll keep a pointer to the editor viewport instead of repeating m_form->RichEdit1->viewport().

The elapsed-time check moves directly after the click, against clock.elapsed(). I'm dropping the up-front assertion that DetenerPrograma1 starts disabled; the end-state check still covers the action being disabled after the run. I'm also dropping the final isVisible comparison, which keeps the end-state checks to what a stopped run must restore. The cursor check joins the title check under a comment saying the window is as before the run. The companion data-driven tests elsewhere get a similar trim, so this fits in.

The test still has to pin down several things. During the wait, the caption names PL.bat, the cursor is busy and stopping is possible. Both ways of stopping return within 3000 ms, even though the child ignores SIGTERM and the shell would otherwise wait on it. The child pid recorded in the "child" file disappears. No answer is shown. The caption, the editor cursor and the disabled Detener action all match their state before the run.